The main window can cut, paste and delete audio, but there is no way back from a mistake. Undo is always greyed out, Redo and Select All do nothing, and the arrangement of opened files cannot be saved and reopened later. Closing the window or choosing New throws work away without asking, and a crash loses every unsaved edit. I want undoable edits whose Undo and Redo menu items name the step, a working Select All, open and save of a session file, a prompt about unsaved changes, and a periodic recovery copy that is offered back at the next start-up.

Right now FrameModel holds a plain Workspace directly, and the frame derives from FrameModel first so the view and editor windows can point into it safely. Edits from the view change that workspace in place and leave no record. The kUndo update handler is wired to OnUpdateDisabled, so Undo is permanently off. Nothing tracks whether the workspace differs from what was last saved, which is why closing or starting anew can't ask. The missing piece is an owner for the workspace that also knows its history and its file.

My plan is to make an EditSession the first member of FrameModel, in place of the bare Workspace, and to keep a `Workspace& workspace` reference bound to `session.Edits()`. The existing code and tests that use `workspace` or GetWorkspace() then keep compiling unchanged, and destruction order stays right, because the session is still built before the host and player and outlives the windows. I considered putting history as a separate member next to the workspace, but then the frame would have to keep two objects in step by hand. A session that owns both can snapshot the workspace around an edit.

Edits need to become steps without the view knowing about history. The frame already offers commands to the view and guards that with the `routing` flag. A RouteEditToView helper can wrap cut, paste and delete in BeginEdit/EndEdit, recording the view's selection before and after so that Undo and Redo can restore it. Re-entrancy matters here. If `routing` is already set, or the event came from the view itself, I must not open a nested step. Undo and Redo also have to rebuild the Wave files menu and follow the workspace rate, because whole files can come and go. I will gather those refreshes, along with the title and the recovery write, into one AfterWorkspaceChange(filesChanged) function. The update-UI handler can set the menu text with the action name but leave the toolbar button alone. Both stay disabled while the player is playing, since swapping the workspace under playback is unsafe.

For unsaved changes I need a ConfirmDiscardChanges that returns whether the caller may go on. New, Open Session and OnClose use it. Closing must be vetoable, so I am adding an EVT_CLOSE handler. SaveSession asks for a path when the session has none yet. OpenSession is public because start-up may open a session named on the command line, and it deliberately skips the question. On failure it reports the faulty file and leaves the state alone. StartAfresh marks the post-start-up state as saved with no history, so the files loaded from the command line don't count as modifications.

The recovery file lives in the platform state directory and is a RecoveryFile member. A third timer rewrites it periodically while the session is modified. Adding that timer forces a cleanup in the frame's implementation file: it currently sends EVT_TIMER(wxID_ANY) to the lock-keys handler and Binds the scan timer separately. Each timer therefore gets its own id and its own table entry. OfferRecovery runs once at start-up. The constructor should also call ShowWhereYouAre so the title reflects the session from the beginning.

Tests should drive the real frame. They should check that undo and redo restore the audio and selection and that the menu text names the action. They should cover paste into an empty workspace, Select All being enabled only when something is visible, a save/open round-trip, a close that is vetoed when the user cancels the prompt, Undo disabled during playback, and a recovery file left by a killed process being offered and restored.